The benchmark's list of positions is built by walking the perft test cases and reading only their FENs. That ties the benchmark to the perft test data and its expected node counts. The benchmark should draw from a shared set of position FENs that both it and the perft tests can use, with no dependency on the perft case structure.

BenchPositions currently loops over PerftCases, reads each c.fen into a root CPosition, adds it, and then generates the legal moves from it to add more positions. Only the fen field of each PerftCase is used, but the benchmark still depends on the perft case table and on whatever else that struct carries. I plan to move the FEN strings into a separate support header that holds a plain array of FEN strings, PerftPositionFens. The loop then iterates over const char* entries and calls ReadFen on each one. The rest of the loop body keeps working as it does today.

The perft cases probably need to reference the same array, or at least keep their FENs in step with it, so there is one source of truth. That needs a look in the perft support files. The new header has to be included here, and the perft.h include probably stays because other code in this file may still need it. A quick test should check that the benchmark still produces a non-empty position set, and the same count as before if the FEN order and contents are unchanged.